The Horigod boss file repeats the same small boilerplate that shows up across the other boss files. Each form's constructor spells out figure setup, an all-zero drop table and a reset. State transitions set state and frame to zero by hand. The second form writes out its death check inline. The third form's light shot burst is a hand-written loop over four angles a quarter turn apart. I want this file brought into line with the shared enemy helpers the other bosses are moving to. The goal is less duplication and consistent idioms, with no change to how any Horigod form behaves in play.

Right now each of the three Horigod constructors calls SetFigures with its figure set, then SetDrops with nine zeros, then Reset. Several places end a move by writing state and then zeroing frame: ResetKeepingShots when entering kEntrance, two branches in HorigodBoss::Think, and the two cut-in states in Horigod3Boss::Think that set exp. Horigod2Boss::Think calls EnterDeathIfKilled and then, if state is STATE_DEATH, runs RunDeathSequence with kHorigod2Sheet and kDeathCell0 and returns. In the third form's attack, every fifth frame strictly between 20 and 60 it spawns four ATTACK_LIGHT_SHOT attacks at base + k*kPi/2 from a point offset 20 left of and 20 above the centre.

None of this is wrong. It is the same code found in the Mari, Ruvak5 and Gorozo bosses. The shared enemy module is gaining EndState, SetUpWithoutDrops, RunDeathIfDying and ShotFan, so I'll use those here rather than keep local copies.

Each swap has to keep the same meaning. EndState assigns state and then zeroes frame. Every site I touch already writes both, so order doesn't matter. The exp assignment and PlayCutIn call stay before it. SetUpWithoutDrops runs SetFigures, then SetDrops with zeros, then Reset on the enemy, which is the same order the constructors use now. Horigod and Horigod3 define their own Reset through ResetKeepingShots, and that still gets called. One thing I'll probably check is that Reset is virtual, or is otherwise the one that actually runs, when called from the helper. In the constructors it already behaves as a direct call to the class's own version, but the header is worth a look. RunDeathIfDying calls EnterDeathIfKilled, returns 0 unless state is STATE_DEATH, and otherwise runs the sequence and returns 1. That matches the early return exactly.

ShotFan needs more care. It spawns count shots at first + k*ENEMY_PI/divisor, using the actor's SpawnAttack. The old loop used kPi/2, so I pass count 4 and divisor 2. This only holds if kPi and ENEMY_PI are the same value, and that still needs a look. The Gorozo file makes the same substitution from kPi, which suggests they match. The spawn point and attack power stay the same.

I'm not changing the other death path or the random choices. HorigodBoss and Horigod3Boss Think keep their structure apart from the state endings. A test should pin down a few things. After construction, each form should have the same image, zero drops and the kEntrance state with frame 0. The second form should reach death at zero hp and run the same sequence frames. The third form's burst should produce four light shots per qualifying frame, at the same angles and origin. A full fight replayed with a fixed random seed should give identical state, frame and spawn traces.